The visual test bench has scenes for buttons, panels, song position and quitting, but none for dropping files onto decks. That means nobody can look at how a deck's logo and drop zone sit together, or check what the user sees when a dropped track is refused. I want a "drops" scene that shows two deck areas side by side, each with its logo above its drop zone. Deck 1 should be playing, and a file should be dropped on its zone. The refusal message the window relays should appear in the status bar, so the refusal path can be seen on screen.

The bench keeps its scenes in a static map inside `scenes()`, keyed by name. Each scene is a function that takes the `TestWindow`, the skin widget and the `BenchEngine` and builds widgets onto the skin. `buttonsScene` returns a board widget. Nothing on the bench covers `dropzone_view` or `logo_view` yet, so drag-and-drop onto a deck is never shown. The refusal a deck gives when it is busy is never shown either. I will add a `dropsScene` function and register it under "drops".

The layout is two plain areas, one per deck, on a dark background. Each area holds a `logo_view` near the top that uses the skin logo. Below it sits a dashed `QLabel` frame naming the zone's descriptor, for example "1;20" for deck 1. A `dropzone_view` with that same descriptor and geometry goes over the frame. The drop zone probably draws nothing itself, which is why I want the frame: it makes the zone's bounds and descriptor visible in a screenshot. I build both decks in one loop so their geometry stays symmetric. Only the deck index changes the x offset and the descriptor.

To reach the refusal, I first have the engine report `AUDIO_play` for deck 1. Then I build a `QMimeData` holding one local file URL and send it as a `QDragEnterEvent` followed by a `QDropEvent`. The URL points into a `QTemporaryDir`, and the file there is never created. So if a refusal appears, it probably comes from the deck being busy and not from reading the file, though the zone's handling still needs a look to confirm that. I send the events synchronously with `QApplication::sendEvent` and then call `engine.settle()`, so the bench does not depend on real mouse input. I hold on to the frames in a vector and send to the first one. Since the zone sits over the frame with the same geometry, I still need to check whether the events reach the zone that way or need to go to the zone itself.

After settling, I read the last entry in `window.relayedErrors` and take the `text` of its `dj::UIDJError`. That text goes into the status bar. If nothing was relayed, the status bar shows "no refusal", so a missing refusal is visible and not just a blank line. The scene returns nullptr because there is no single board widget to hand back. I should check that the caller accepts a null return.

For includes, the file needs the dropzone and logo view headers, plus `QMimeData`, `QTemporaryDir`, `QUrl` and `QDropEvent`. The thing to check when running the scene is that the status bar carries the engine's refusal text for deck 1 and not "no refusal", and that both logos and both framed zones are laid out side by side.